The clustering benchmark's SciPy comparison is not a fair fight. Our centroid linkage runs on every core it can get, while SciPy's linkage is timed as a plain child process with whatever BLAS/OpenMP threading it picks. So "scipy_over_ours" mixes algorithm speed with core count. The benchmark also reports timings even when clustering goes wrong. It never checks that the 40 synthetic speakers are found. I want the SciPy ratio measured with both sides on one thread, our full multi-core linkage time still shown beside it, and any run that fails to find the speakers reported as an error.

Right now BM_Clustering times the whole clustering stage, which is centroid linkage plus VBx. It records stage_s, the peak memory above the baseline, and the number of centroids found. Then, when SciPy's condensed matrix estimate stays under 8 GiB, it shells out to /usr/bin/python3, times linkage(method='centroid') on the same rows, and divides that by linkageSeconds. linkageSeconds comes from our linkage with every core it uses. The Python child inherits no thread limits. That ratio mostly measures how many cores the machine has, so it isn't a useful comparison of the two implementations.

The second gap is correctness. The speaker count goes into a counter, but nothing acts on it. If the linkage status is bad, or the stage merges or splits speakers, the benchmark still prints a time that looks fine. The data is built from 40 well-separated speakers. Anything other than 40 centroids, or a status other than kFastClusterOk, should stop the run with SkipWithError and a message that gives both values. It should also break out of the loop, so no SciPy comparison is made for a broken result.

For the fair comparison I'll measure a separate one-thread run of our linkage instead of trying to reinterpret the existing multi-core time. I'll keep linkage_s as the all-cores figure. The new counters are linkage_1t_s, scipy_linkage_1t_s and scipy_over_ours_1t, and the ratio uses the one-thread time. To get one thread I'll do two things. First, I call fastclusterCentroidLinkage directly with SIZE_MAX as its last argument. My understanding is that this keeps any scan from being split across worker threads, though I should confirm that against the wrapper. Second, I pin the calling thread to its first allowed core with sched_setaffinity. Affinity is inherited by threads and processes started afterwards. So any one-off start-up threads the linkage creates, and the python3 child that std::system launches, all share that core. For the child I'll also set OMP_NUM_THREADS, OPENBLAS_NUM_THREADS and MKL_NUM_THREADS to 1 on the command line, so NumPy doesn't spin up a pool that just fights over the same core.

The pinning lives in a small RAII guard. It saves the current mask in the constructor and restores it in the destructor, so later iterations and other benchmarks get their cores back. It's scoped to the block under the SciPy memory gate. One limitation is that threads which already exist, such as a pool started earlier, keep their old affinity. That's why the SIZE_MAX argument matters, rather than pinning alone. The return values of the affinity calls aren't checked. If they fail, the numbers are simply unpinned, which a reader would see as a suspiciously good ratio. I'll also release the output buffer before starting SciPy, so our allocation doesn't sit in memory while the child builds its n²/2 matrix.

The header comment needs rewriting. It should describe the 40 speakers, the error rule, the one-core pinning with the thread environment variables, and what each of the new counters means. Anything that reads the old scipy_linkage_s or scipy_over_ours names, such as dashboards or CI summaries, probably needs a look, because those counters go away.

To verify, I'd check four things. A normal run should report all three new counters at sizes under the memory gate, and none above it. linkage_1t_s should come out at or above linkage_s on a multi-core machine. Forcing a wrong speaker count should produce the skip error with the count and status in its text. And the affinity mask after the block should match the one before it.